The benchmark's results table is inconsistent about figures that weren't measured. Rows without an SQLite comparison always show "-" for the engine time, even when it was measured. They also print the floor time and the ours-to-floor ratio unguarded, so a missing floor comes out as zero with a nonsense ratio. SQLite rows print an unmeasured engine time as 0.000. Every unmeasured figure, and any ratio built from one, should read "-" in both kinds of row.

In printTable each row takes one of two paths. When row.sql is 0, the row prints a hard-coded "-" in the engine column. It then prints row.floor with %.3f and row.ours / row.floor with %.2f, with no check. A row whose floor wasn't measured therefore shows 0.000 and a division by zero. Rows that do have an SQLite figure already build floor and floorRatio strings that default to "-" and are filled only when row.floor > 0. They still print row.engine with %.3f directly, so an unmeasured engine time shows as 0.000 rather than "-". The two paths treat the same columns differently, and neither is fully right.

The simplest fix is to format the engine, floor and floor-ratio cells once, before the branch on row.sql. Each cell defaults to "-" and is filled only when its figure is positive, which is the convention the SQL path already uses for floor. Both printf calls then take those strings with %s. The non-SQL row keeps its "-" placeholders for the four SQLite columns, and the SQLite ratios stay as they are. I'd rather do this than add a second guard inside the early-return branch, because a second guard would keep two copies of the same rules that could drift apart. The 32-byte buffers are ample for a %.3f time. Whatever check there is should make sure a non-SQL row with a measured engine time now shows that time, and that a zero floor prints "-" for both the floor and its ratio, never 0.000 or inf.